Records store their colour as a packed 0xAARRGGBB value, but Color can only be built from a 0xRRGGBB value, which always comes out fully opaque. Views that draw a record's colour, such as badges and chart sections, need that colour with its stored alpha, not a forced 255.

Today Color offers one packed-integer constructor. It takes 0xRRGGBB, shifts out red, green and blue, and hard-codes alpha at 255. A record's colour comes from ArgbColor::value() as 0xAARRGGBB, so the top byte is alpha. Passing that value in now would drop the alpha, and every caller would have to unpack it by hand. I'll add a constexpr static factory beside the RGB one that takes the same byte positions for red, green and blue and reads alpha from bits 24 to 31. Keeping it constexpr and shaped like the existing one means it costs nothing at runtime and can be read next to it.

Reusing the RGB factory and patching alpha afterwards would work, but it is easy to get wrong. A distinct name makes the byte order explicit where it is called. A test should check 0x80112233 gives r 0x11, g 0x22, b 0x33, a 0x80, and that 0x00RRGGBB gives alpha 0, not 255.